The PNG decoder accepts files whose chunks after the image data are cut short, carry a wrong CRC, or never reach IEND, because decoding ends as soon as the pixels are read. Such files should be rejected as bad images, the same way on every platform.

Both platform decoders define DecodePngRgba8 and return ok as soon as the pixels are out. The libspng path leaves its row loop at SPNG_EOI, and libspng stops once the last row is decoded. The Windows path returns right after CopyPixels, and the Imaging Component passes over a wrong CRC after the image data and an IEND that is cut short. A truncated or damaged tail therefore decodes as a good image. I could try to make each library stricter, but neither offers a clear switch for this. A single shared check that walks the chunk list from start to IEND keeps the two backends in step.

I put that check in a shared pack/png_chunks header and call it after pixel decoding in both files, returning bad_image when it fails. Corrupt pixel data still reports bad_pixels first. The header comment now says that the file is read to its end. Tests should cover a file cut off mid-chunk, a trailing chunk with a bad CRC, a file with no IEND, and a valid file that still decodes ok.